Today the User Manual link for a product always goes to the web, even when the installation ships an operating-instructions archive beside the program that holds that product's manuals. I want the session to offer those local documents for the user to pick from and to write the chosen one out so a PDF reader can open it. The menus should also tell the user how old each archive is (pictures, datasheets, catalogue, operating instructions) and support checking for a newer one online. When the picture archive turns out to be missing, the window should learn this so it can offer a download.

Right now documentOpening handles the archive-backed kinds by looking into the datasheet and catalogue archives. For anything else, UserManual included, it ends by setting opening.link from productLink(kind). Nothing reads OperatingInstructions.CAT. Session also has no notion of an archive's date. The picture archive is opened on a worker in loadPictureArchive, and its queued callback simply returns when the archive is null. That leaves "still loading" and "looked for and absent" indistinguishable, so the UI cannot decide when to offer the download.

For the instructions, I will open the archive lazily and only once. I'll keep it in a small Instructions struct holding an opened flag, the DocumentArchive, an InstructionIndex and a date, and fill it from instructionsArchive() on first use. That matches how the language archives are already kept. It also means a product selection never pays for opening the file unless the user manual or a version item is actually asked for. The guard also returns early while m_programFolder is empty, and in that case it does not set opened. So a call made before the folder is known can still succeed later. OPINSTRFILES.TXT is required: without the file list the index is useless, so I keep no archive at all in that case. OPINSTRDOCIDS.TXT falls back to an empty byte array. The date comes from versionDate() when Version.txt is in the archive, otherwise from the file's modification time. The test sets that modification time explicitly to pin this fallback down.

In documentOpening, for UserManual only, I look up the shown catalogue product's partNo in the index. If any documents come back, I return them with the link left empty. Otherwise the usual web link is kept. extractInstruction reuses extractDocument into documentFolder(), using the entry as both source and name. An entry that is listed but missing from the archive then yields an empty path rather than an error, and the test covers this with a second document. instructionLanguage maps the pack locale's first two letters, lowercased, and turns "zh" into "zh-CN" because the archive has a single Chinese.

Version information goes through one archiveVersion(kind) switch. Pictures reads m_pictureArchive, datasheets and catalogue read archivesOfLanguage(), and operating instructions use the stored date. versionCheckInput builds the file name per kind, using the language's archiveCode and catalogueArchiveCode. It takes the folder URL from archiveFolderUrl with the support file server, and passes the native program folder with a trailing separator for the "copy to" text. versionMenuCaption and versionCheckTexts only gather texts, so the dialog code stays free of TextId details.

For the pictures, the queued callback now always sets m_pictureArchiveChecked. It stores the archive and emits picturesReady only on success, and then always emits pictureArchiveChecked(present). The copy path is moved into pictureArchiveCopyPath() so that loading and a future download write to the same place. The download URL is built from the support file server as well.

The header needs the new struct, members, signal and the includes for operating_instructions.h and archive_versions.h. The tests should pin down several things. A user manual opening must carry both indexed documents and no link. The first document must extract with its exact bytes, and the unlisted-in-archive one must give an empty path. The language for an English pack must be "en". The instructions version input must report present, the file date, the file name and a folder URL ending in the OperatingInstructions folder. Datasheets must show their Version.txt date.